Two updater instances, possibly run by different users, can both open the same hidraw device and write firmware to it at once, which can corrupt the update. Only one updater should be able to hold a device; any other should treat it as unavailable.

Today HidrawBackend::Open opens the node, retrying on EINTR, and returns nullptr only if open fails. If it succeeds, it wraps the fd in a HidrawConnection. Nothing stops a second process from opening the same node. Permissions on the node may let several users in, so an in-process or per-user guard is not enough. I want a lock that any process opening the node sees. An exclusive, non-blocking flock on the fd fits. Blocking would hang a second updater rather than let it report the device as unavailable.

Like open, flock can be interrupted, so I retry on EINTR. On any other failure I close the fd and return nullptr, which callers already handle as a device that cannot be opened. The lock goes away when the connection closes the fd, probably in HidrawConnection's destructor. That still needs a look. A test should open the same path twice and expect the second Open to return nullptr until the first connection is dropped.